When the lottery form opens, it restores the saved group and state choices from the ini file. If that file was edited by hand and holds an index the lists do not have, the combo boxes end up with no selection. The form should fall back to the first item instead, so it always opens in a usable state.

At the moment FormShow reads the CatalogueChoice from the ini file and passes choice.group and choice.state directly to setCurrentIndex on ComboGroups and ComboBoxState. Each call sits inside a QSignalBlocker, and the change handlers run afterwards. An out-of-range value, such as a negative number or one at or beyond count(), leaves the combo with no current item. ComboGroupsChange and ComboBoxStateChange then probably run against that empty selection. I add a range check at the point of use, and anything outside zero to count() minus one becomes index 0.

For ComboBoxState I also guard on count() greater than zero. Its items probably depend on the chosen group, and the list may be empty, in which case I leave it alone. For ComboGroups I clamp unconditionally, on the assumption that the group list is always filled. I still need to confirm that. I clamp here rather than in ReadCatalogueChoice, because the reader does not know how many items each list holds. choice.recNo is outside this fix, and SetCurrentRecord's handling of it still needs a look. A test should save out-of-range and negative indices, open the form, and check that both combos select index 0. It should also check that valid indices are kept.